The battle test for the devil healer stops at the fight itself. It never covers the one ability that takes my own character off the field: Escape, the first defence ability. When Escape finishes, my character is removed while the battle is still halfway through the objects' updates. Nothing checks that the frames keep running without it, that the client tells the server it has left the battle and then the field, or that it asks to re-enter at the tile it fled from. I want that whole round trip covered up to the point where the server lets me back in and the layer processes normally again.

The test already drives a full fight through the real UI and checks the battle packets the client sends. The riskiest case is still untested: my own character disappearing during the frame loop. If anything keeps a pointer to it from earlier in that update, the next frames are where it would show. So I want to reach Escape the way a player does, not by calling into the ability code. I click the defence page entry so that slot 2 of the ability set holds kAbilityEscape. I wait up to 600 frames for my turn with orderStand, press the defence button so category 2 is selected, and click just beside my own screen position. That routes the removal through the normal object-update path.

After that I wait up to 150 frames for GetMyCharacter to become null and check that m_inBattle is cleared. I then run 90 more frames with no character at all, which is the "frames go on without it" part. The packets must come in order: the battle header with code 10, then the leave message 34 with my id, then an enter request {3, 1} carrying the tile I recorded before escaping. EXPECT_LT on Find is easy to get wrong here. If a later message is missing, Find returns npos, and npos compares greater than everything, so the ordering checks would pass without the message. That is why I add a separate ASSERT_NE that the enter request was actually sent.

Finally, the server replies with EnteredReply at the same coordinates. I give the client up to 30 frames to recreate my character and expect Process to return 1, so the layer is shown to be healthy again and not just non-null.